The main window has no way to open the editor, synchronisation and generator windows. The process entry needs to accept the means of opening them and hand it through to the main window. Then those windows can be reached from the main window without the main window depending on their code.

Today mdiMain is built from ProjectBrowserHooks and an optional parent, and Main(argc, argv) creates it inside the factory it gives the database. Nothing lets the main window open the editor, synchronisation or generator windows. Hard-wiring those windows into mdiMain would tie the main window to their code. So I am passing a routes value, KOVRAWindowRoutes, the same way the browser hooks already come in. Main takes it with an empty default, so the existing callers still compile. The factory lambdas capture it by reference and copy it into mdiMain, which keeps it as m_routes.

I put the new constructor parameter before parent and give it a default. Callers that pass only hooks are unaffected. Any caller that passed a parent positionally as the second argument needs a look. Capturing routes by reference is fine because routes lives for the whole run of Main, and the factory runs inside it. The tests should check that mdiMain builds with empty routes. Once something uses m_routes, they should also check that a supplied route gets called, and that an empty route is treated as absent, not called.